The single-instance folder test fails when the suite runs as root. With XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME all unset, a root process still gets a folder from its account's home, yet the test demands failure. The suite should pass whether it runs as root or as an ordinary user.

With the three variables cleared, the test currently expects instance_folder() to return an error under any account. An ordinary user does get an error here, but a process running as root apparently still resolves a folder from its account's home. So the expectation fails only when the suite runs as root, and that is probably the same setup the root-with-a-user's-environment tests rely on. I won't drop the check. Instead I'll branch on ::geteuid(). For a non-root run the failure expectation stays as it is. For root, I'll require success, plus one further condition: the returned path must not contain tree.root(). That proves the folder comes from the real account and not from leftover test-tree settings.

The surrounding restore of HOME from kept_home stays untouched. The related fixture elsewhere gets tidied along the same lines. It now removes the emptied settings parent directory, and it stores the kept value as an optional string rather than an error-initialised Result.